When a report row is taller than the room on a page, for example a record with a long comment, the printout goes wrong. The row is moved to a new page, but if it is taller than a whole page it is simply cut off at the bottom. The lines below are lost and can print over the page footer. Tall rows should instead continue on the following pages. Every line should print exactly once, in order, and never over the footer. A framed row should be framed on each page. Parts a layout marks as belonging together should not be split when they fit on a page.

Today `place` paints the band into a `BandCanvas`. If the band is not a header, would run past `footerTop()`, and the page already holds something below the headers, it calls `closePage(true)`. It then puts the whole canvas at `m_y`. There is no second check. A canvas taller than the space between `m_headerBottom` and `footerTop()` is placed in full, so everything past the footer line either lands on the footer or falls off the page. Memo-style detail bands, which grow their canvas with one text per comment line, hit this as soon as a comment is long.

I keep the first step but make it stricter. A band that does not fit still goes to a fresh page, but only when it would fit entirely on one, meaning its height is at most `footerTop() - m_headerBottom`. Anything taller has to be split anyway, so moving it first only wastes the space left on the current page. I also pull the header case out to the front. Headers are put where they are, `m_y` advances, and `m_headerBottom` is recorded, so the small `headerBottom()` accessor is no longer needed.

For splitting, the canvas needs two new operations. `cutBefore(limit, keep)` finds the lowest position up to the limit that passes through no text, picture or horizontal line. Boxes and vertical lines count as divisible, because cutting a frame in two still looks right on both pages, while a half-drawn text does not. The only useful cut positions are the limit itself and the top and bottom edges of indivisible items. With `keep` set, the edges of ranges registered through `keepTogether` are added too, and no cut may fall inside such a range. `splitAt(at)` keeps what lies above the cut, splits straddling boxes and vertical lines, and returns the rest as a new canvas moved up by `at`. Kept ranges carry over, clipped at zero. A zero-height item lying exactly on the cut, such as a rule under the last line, stays with the upper part.

The loop in `place` runs while the remainder still overruns the footer. It first tries a cut that respects kept ranges. If none exists and the page already has content, it closes the page and retries on a fresh one, which lets a kept group move whole. On a fresh page it falls back to ignoring kept ranges, and then to cutting at the room itself, for the case of a single line taller than a page. Each pass that finds a cut puts the upper part, closes the page and continues with the rest. One guard is needed: if the headers alone reach the footer, room is zero or less on a fresh page and nothing would ever fit. I break out there rather than loop forever. That case then behaves as before.

This relies on `closePage(true)` resetting `m_y` to below the repeated headers, which the existing placement already probably depends on. I should still confirm it. The header file needs the declarations and the `m_kept` member. Report layouts with memo rows can call `keepTogether` where lines belong together, and the layouts where wrapped comments can grow long are probably the first to benefit.

The test should build rows with many lines, with and without groups kept together, including one group taller than a page. It should check that every "Row" and "Line" text appears once and in order across pages, and that no line or box ends below the footer top. Each page should carry at least one box starting under the headers. Whenever a group fits on a page, all its lines should land on the same page.